The tests for the RTF reader keep the deep-nesting check, a million nested groups around "z" followed by "w}tail" and expected to read as "zw¶", in a test of its own. Every other construct is a row in the table of inputs and the text each should show, so this one check sits apart for no reason. Folding it into the table would also print the whole multi-megabyte input whenever any row fails, which floods the output. Wanted: the deep case lives with the other constructs, failure messages stay short, and the helpers stay minimal.

Right now the test file has two helpers. Shown flattens a parsed RtfDocument: it joins each paragraph's run texts and ends each paragraph with "¶". Read calls ReadRtf and passes the result to Shown, or returns "(not RTF)" when parsing fails. Only Read calls Shown, so the split adds nothing. I will merge them into one Read that takes the raw RTF string, reads it, and walks doc->paragraphs directly. The comment describing the shown text stays above it.

The separate test GroupsDeeperThanTheStackStillCount holds one input and one expected value. That is exactly the shape of a row in the EachConstructShowsItsText table, next to the other malformed and unbalanced inputs such as an unclosed group or a stray closing brace. I will move it into that table, keep its comment about groups past the kept depth still counting, and delete the standalone test. The one catch is the loop's failure message. It streams the full input after EXPECT_EQ, and for this row that is about two million braces. I could give this row special handling, or leave it as its own test, but capping the message with rtf.substr(0, 200) is simpler and fits every row. All the other inputs are far shorter than 200 characters, so their messages do not change, and the deep row still shows its "{\rtf1 " prefix and enough braces to tell which row failed.

The expectations stay exactly as they are. The deep input must still read as "zw¶": the text inside the deep groups shows, the matching closers close only those groups, and the final brace ends the document so that "tail" is dropped. Since this is a test-only restructuring, each row should pass as it did before. The one thing to confirm is that the table's element type builds a std::string from the concatenated row, and I expect the brace-initialised pair already does.